When a purge step fails, the operator gets the database engine's raw message under the three buttons Abort, Retry and Ignore. Texts like "database is locked" or a SQL Server deadlock report mean little to them, and nothing says what each button will do. The error dialog should say in plain Spanish what went wrong and what each button does, with the engine's own text still reachable as technical detail. The yes/no question before an irreversible step should answer "No" to both Enter and Esc. The operator should also report how long its dialogs kept the operator busy.

Today `Abortar(texto, titulo)` just calls `Mensaje` with `kAbortarReintentarIgnorar | kCritico`. `DialogoError` passes it `TextoError(e)`, and `ErrorRutina` passes "Error en la rutina …" followed by the same text. So the only thing the operator reads is the engine's wording. `Mensaje` builds the box, adds the buttons and sets Escape to the last cancelling button, or to the only one. It never looks at `kBotonDefecto2`. So a confirmation before something that cannot be undone keeps Qt's default button, and Esc lands wherever the cancel rule puts it rather than on the second answer.

First, I'll split the box's button handling out of `Mensaje` into a private `Mostrar(QMessageBox&, int)`. That lets `Abortar` build its own `QMessageBox`, with a main text and a detailed text, and still share the button setup. The new signature is `Abortar(texto, detalle)`. Since the title is always `kTituloAplicacion` now, it no longer needs to be a parameter. The main text gets one line explaining Reintentar, Ignorar and Abortar. The engine's message goes into `setDetailedText`, prefixed "Detalle técnico:". For `ErrorRutina`, the routine name goes there as well. I considered a longer string in the main text, but the point is that the operator doesn't have to read it.

The translation is a free function, `FallaEnPalabras`, declared in the header so a test can call it directly. It lowercases the description (ASCII only, which is enough for the engine phrases) and searches for known substrings in a fixed order. That covers SQLite ("database is locked", "no such table", "disk is full", "readonly", "i/o error"), SQL Server and ODBC ("invalid object name", "deadlock", "communication link", "could not find stored procedure") and a few Spanish driver texts. Anything else falls back to a generic "La base de datos rechazó la operación." Order matters. "database or disk is full" must not hit something broader first, and "constraint" or "permission" are broad enough that they belong after the specific ones. "timeout" is also generic, but the locking entries come earlier, so a locked database still reads as locked. Because Spanish entries like "bloqueada por otro" are matched after lowercasing, any accented capitals in them wouldn't fold. Those I keep lowercase.

In `Mostrar`, when `kBotonDefecto2` is set and there is more than one button, the second button becomes both the default and the escape button. That way Enter and Esc agree on the safe answer. I wrap `exec()` with `steady_clock` and add the elapsed seconds to `segundosEnDialogos_`. The header exposes this as an override of `SegundosEnDialogos`, so the runtime can probably subtract operator think-time from a run's duration. Every dialog that goes through `Mostrar` counts. `ElegirFecha` and the lists don't count yet, and that may deserve a look.

Alongside this, the SQLite connection gets a busy handler with a configurable wait, plus a callback to keep the window painted. That makes "database is locked" a real outcome after a timeout rather than an immediate one, which is why the locked phrase leads the table. The header needs a forward declaration of `QMessageBox`.

The tests should cover several things. `Confirmar` should return false for both Esc and Return, and true when "Sí" is pressed. `DialogoError` on "DELETE AUX_TMP: database is locked" should show the locked phrase at the start of the text, carry the raw text in `detailedText`, and still return `kReintentar` on Retry. `FallaEnPalabras` needs cases for a missing table, a SQL Server deadlock, a full disk and an unknown text falling back to the generic sentence. The existing Reintentar and Ignorar responses should keep working.